Scripted runs cannot pause until the game writes a given line to its log. They can only wait a fixed time or number of passes. That makes them slow or flaky. A script should be able to wait for a logged line and then go on.

Today WriteLine sends each line to DebugOut and flushes it, and nothing else hears about it. The session's script player keeps per-line state for waits. A log wait is only over once the session has been told that its text was logged. WriteLine is the one place every log line passes through. So I call platform::NoteLoggedLine with the text right after the flush. I do not have the session re-read the log file, which would mean polling disk and parsing partial writes. This means including the session header in this file. That include has to sit with the existing scene3d and warp includes in whichever form matches where the file lives now, since those paths differ between the two locations.

Threads are the main edge case. A sound stream's thread may also write to the log, so the session guards logSeen with its own mutex. The call from WriteLine must therefore be safe off the main thread. Whether lines logged before the wait is reached count still needs a look in NoteLoggedLine. A test should show three things. A log wait ends once its text is logged. It fails the run past its limit when the text never appears. A line logged from another thread is still seen.